Two test files each carry their own identical copy of a helper that checks whether some output text contains an exact line. The line-splitting helpers sit among general file and time utilities. Output-matching helpers should live in one shared place, with one definition each, so the tests stay consistent and easier to maintain.

Right now this test file defines `has_line` in its anonymous namespace. It loops over `qvtest::split_lines(text)` and returns true on the first line equal to the target. The parallel test file has a byte-for-byte copy. `split_lines` and `lines_with` are declared in the general utility header beside `read_file`, `file_exists` and `now_s`. `split_lines` splits on '\n' and drops a trailing empty piece, so text ending in a newline gives no final blank line. Any shared `has_line` has to keep that behaviour, or some test expectations could change.

I plan to move the line-matching helpers into a new `output.h` in the `qvtest` namespace. Here I drop the local `has_line`, include that header and add `using qvtest::has_line`, so the call sites stay as they are. I could keep `has_line` local and move only the splitting helpers, but that would leave the duplicate in place. Other callers of `lines_with` or `split_lines` probably need the new include too; I'll check. A small test should pin down that trailing newlines and partial matches behave as before.